In a translated UI, the "Insufficient Memory for Build & Preview" console message stays in English. The hint label in the open-book file dialog can overflow, because translations run longer than the English text. Both should read correctly in any language the program ships.

Today previewAction builds one untranslated QStringLiteral and uses it for both the log and the consoleMessage signal, so users always see English in the console. I don't want to wrap the shared string in tr(), because then the log would be localized too, and logs should stay English so anyone reading them can follow them. So I keep the literal for logger().info and send tr() of the same text to consoleMessage. The source text must stay identical so the existing translation catalogue entry, if there is one, matches. Other places across the project are getting the same treatment for user-facing strings.

In chooseBookFile, the openOpfHint label spans the dialog grid's columns, but with word wrap off a long translated sentence makes the dialog wider. Enabling setWordWrap lets it fit. To check, run with a non-English locale and confirm the console message is translated while the log line stays English, and that the hint wraps inside the dialog.